The main window has no alarm handling during a live session. Rules in allarmi.par go unnoticed, and the operator gets no warning when a channel crosses its limit. Nothing on screen marks the channel in TABELLA or on ANDAMENTO, and there is no way to acknowledge the alarm. Live alarms should appear in the window and be acknowledgeable.

MainWindowSession currently builds the reading page, the tabs and the replay helper, and holds the session. It registers only itself with the tabs' live cycle, so that the recording line follows once a pass's row is written. No object takes the session's alarm events and shows them. I'll keep the alarm UI in a separate helper, the way replay already lives in MainWindowReplay. It will cover the strip, TACITA, the channel marks, NOTA and the ANDAMENTO marks. I'll forward-declare that helper here, own it as a raw member parented to this object, and expose it through an accessor so tests can reach its strip. Folding all of that into the session class would bloat it.

The helper needs the session's events, the page and the replay, so it has to be constructed after m_replay. It also has to join the live registration beside this object, after the page's views, so that its colouring lands on top of the table. A test should pin down the whole sequence. No strip shows below the limit. Crossing it turns the strip red, naming TC01 and the value. The value updates while the alarm stays on. TC01 turns red in TABELLA while TC02 does not. After TACITA the strip goes amber, and it disappears when the alarm ends.